In headless runs, the answers file can match a rule only on a message box's caption. Several procedures show more than one prompt under the same caption. "Offset at Zero", for example, asks both to disconnect the inputs and to connect a cable. So a scripted run cannot give these prompts different answers. Rules should be able to match the message text as well as the caption. A mistake in a rule's text pattern should be reported with its line number, the way caption and answer mistakes are today.

Today each rule in the answers file is a caption pattern followed by an answer name, split on tabs. The first rule whose caption pattern matches decides the answer. When no rule matches, the box gets its affirmative button, and a rule naming a button the box lacks falls back to affirmative too. The caption is all the rule sees, and that is the whole problem: two prompts under "Offset at Zero" or "DC Voltage Measurement" cannot be told apart. I could match the caption pattern against caption and text joined together. That would quietly change what existing anchored patterns like "^Offset at Zero$" mean, so I would rather allow an optional middle field. A line with two fields stays caption and answer. A line with three fields is caption, text and answer, and both patterns must match. First-match-wins ordering stays as it is, so a text rule placed before a caption-only rule acts as the specific case with a general fallback.

Message text brings two wrinkles. Prompts use CR LF line breaks, and a rule writer should see a single line break, so I normalise CR LF before matching. The prompt strings are 8-bit, with µ as a single byte, while the answers file is UTF-8. So the text probably needs converting to UTF-8 before matching, so that "µs$" matches "Set 5 µs". Captions likely need the same treatment.

Parse errors must stay precise. A line with more than three fields should be rejected with its line number. A text pattern that does not compile should produce "bad text pattern" quoting the pattern, and an unknown answer should still be named. The test should pin down these cases:
- the same caption with different text giving different answers;
- unmatched text falling back to OK;
- a text rule ahead of a caption-only rule;
- the CR LF and µ cases;
- the three error messages.